The test peer that records velto's replies does not build on macOS. It also fails to get a large receive buffer there. It needs a big socket buffer so that bursts of 8 KB bundles from a flood are not lost at the peer. It should work on both Linux and macOS, getting as large a buffer as each system allows.

Today the PeerRecorder constructor asks for an 8 MB receive buffer with SO_RCVBUFFORCE. If that fails, it falls back once to SO_RCVBUF with the same 8 MB. SO_RCVBUFFORCE is Linux-only, so on macOS the code does not compile. Even with the forcing call removed, the fallback would still fail there. Linux silently caps an oversized SO_RCVBUF, but macOS refuses any size above kern.ipc.maxsockbuf. The socket would then keep its small default, and the flood tests would lose bundles at the peer rather than in velto, which hides what they measure.

I am guarding the forcing call with #ifdef SO_RCVBUFFORCE and keeping the plain SO_RCVBUF path as the fallback block on both systems. Because macOS rejects rather than clamps, the fallback now halves the size from 8 MB until a setsockopt succeeds, stopping once the size goes below 64 KB. I am not reading the sysctl: trying sizes is simpler and works wherever the limit sits. If nothing at or above 64 KB is accepted, the default buffer stays and the tests run as before. The comment needs updating to match. A flood test run on macOS should show the peer not dropping bundles.